When I press ? in the note editor to read the help and then close it with a special key such as F1 or Ins, that key should only close the help. The editor must not also act on it: F1 should not change the note selection and Ins should not prompt for an insert. A key meant to dismiss help should never edit the song.

Help in the editor closes on any key, and the existing ClosingKeyIsTakenWhole test checks that the closing key is consumed whole. What it does not cover is the editor afterwards. I suspect the editor's path either hands the key back to its own dispatch or leaves part of a two-code key (F1, Ins) in the input, so the editor reads it as a command. The fix belongs where the editor calls help, so that the closing key is consumed there and the editor loop simply redraws. I would rather not filter particular keys in the editor, because that would miss other commands. Extended keys are the case that matters, since each arrives as two codes.

The test enters a short song from the main menu and places notes with F5 and +. It records the indicator at row 0, columns 0 to 10. After ? and F1, the indicator must be unchanged and the mark must still be 0xB0 at row 13, column 12. Next, B 1 Enter must work normally: block_start becomes 1 and "Define start 1" appears at row 0, column 22. This shows no stray input is left behind. Finally, after ? and Ins, rows 20 and 21 must be empty, with no insert prompt, and the mark must not have moved.